The main window's card always paints in one fixed palette: white background, fixed panel and button colours, black ink. The word is drawn in the same family as every other text. A larger or full-screen window does not scale the card. Users want a choice of colour scheme (for example high contrast or dark), a choice of typeface for the word, and a lower-case option. The choices should show at once and should not wait for OK. The card should scale to fill a larger window.

MainWindowPainter builds all of its fonts from the one family it is constructed with. DrawScene fills the client area with Qt::white and uses the file-level kPanelColour and kButtonColour, black outlines and black ink. It draws everything at the fixed layout rectangles with no transform. To let the options dialog change the look live, I'll give the painter a SetLook taking LookSettings. It stores the look and the CardColours from ColoursOf(look.scheme), and rebuilds only wordFont_ and leastWordFont_. They use the look's wordFamily, falling back to the constructor's family (which I now keep in family_) when that is empty. The label, value and button fonts stay on the standard family. Because the word font changes, the cached fit_ must be cleared so the word is fitted again. colours_ defaults to the Classic scheme, so a painter that never receives a look probably paints as before.

For scaling, I apply a single translate and scale from FitCard in DrawScene, inside save/restore. That keeps the layout constants in card units, and the clicks can go through the same mapping. It is skipped when the scale is 1 and the offset is zero. The header comment on the layout needs to say these rectangles are at the card's own size. Screenshot tests should cover full screen and the dark scheme with another typeface.